The subtitle editor gives no way to reload the current subtitle file from disk. It also gives no way to apply a chosen style to subtitles from the main window. Users want to discard unsaved edits or pick up outside changes by reopening the file. They also want to restyle subtitle text without leaving the editor.

MainController is a thin facade that forwards UI actions to sub-controllers such as files_, editing_ and preview_. Today ReadSubtitleFile passes a path to files_.ReadSubtitleFile. When that returns true, it calls editing_.ReleaseSubtitleAtHand so that no stale subtitle pointer stays held after the document is replaced. Reopening has the same hazard, so the new reopen entry point should follow the same rule. It should call files_.ReopenSubtitleFile and release the held subtitle only when the reload succeeds. If the reload fails, the current selection is left alone. The path should come from the files controller's own state rather than from the caller. That way the UI doesn't have to track it.

Styling belongs to editing, so ApplyStyle should forward a StyleChoice to editing_.ApplyStyle and return its bool. The UI can then react when nothing was applied. The files and editing controllers still need these methods, and the UI needs the matching menu actions.

Tests should pin down two things. After a successful reopen, the subtitle at hand is released. After a failed reopen, it is still held.